The comments on the board registry and the board-operation context still say the main window supplies the link, builds the registry and owns it. That state now belongs to each card. The wording is stale and misleads readers about who owns what, so it should describe the card instead.

Right now the comment above the board-operation context says an operation needs the window's link to the current card and a page of at least 265 bytes. The comment on BoardRegistry::owner says it is the main window that built the registry. The image-check context comment uses the same window framing. These comments describe an ownership model where one window drives whichever card is current. The link and registry now hang off a card, so the comments tell a reader the wrong thing about where the pointer comes from.

The fix is comment-only. I say "the card that asks: its link" and "the card that built it". I keep the note that boards never read owner, and I keep the 265-byte page size and the two 4096-byte transfer pages exactly as they are. I am not renaming owner or changing its type, because it stays an opaque const void* that boards ignore. The code that assigns owner probably passes a card now, but I should check that the comments match it. No behaviour changes, so there is nothing for a test to pin down.